The download screen's OK button rectangle is a hard-coded coordinate in the skin painter. It should come from the same layout source that positions the real control, so the painted picture and the live button cannot drift apart when the layout changes.

Today the download screen's skin code fixes kOkSlot as a literal rectangle at 612, 420 with a size of 125 by 36. The layout that places the actual OK control lives elsewhere, in the download layout table. Nothing ties the two together, so a change to the layout would leave the painted button in the old spot. The same pattern is being cleaned up across the other skin files (firmware, save prompt, mapping, curve, main), and this file should follow it.

I plan to include the download layout header and layout_rects.h. Then I can build kOkSlot with RectF over halvex::layout::At(download::kControls, download::kOk). For kOkSlot to stay constexpr, At and RectF have to be constexpr, as the other files already use them. I'll leave the panel constants alone for now. A test should check that kOkSlot equals the layout entry and that the rendered pixels for the OK slot are unchanged.